Connection-string handling decides in two separate places which keywords count as passwords: once when passwords are taken out of a string before it is shown, and again when they are gathered so they can be masked in driver messages. Each place keeps its own list, and the Jet database password name is spelled out in more than one file. The small ASCII text helpers (case-insensitive comparison, blank trimming) are also copied between files. A change to one copy can silently miss the others. There should be one definition of each, shared by every user.

Today the connection-string parser carries its own private helpers: isblank for space and tab, trim built on it, a lower that folds only A to Z, sameletters for case-insensitive equality and containsletters for a case-insensitive search. The driver-side file has a second sameletters with its own lower written as a lambda, and the text file reader has a second isblank. They agree today, but nothing ties them together. The same goes for the password names. The parser's ispassword accepts Password, Pwd and "Jet OLEDB:Database Password". passwordsin in the driver code repeats the same three checks by hand, with the Jet name taken from jetpasswordproperty in the connection header. The jet translation reads the Jet name again as a bare literal. If someone adds a password keyword to one list, one path keeps the password and the other does not. That is exactly the drift these helpers should rule out.

I will move the ASCII helpers into one shared platform header under an ascii namespace, and have each file pull in the names it uses with using-declarations. That keeps every call site as it is. The password rule and the pass-through provider check leave the anonymous namespace and become public functions of the connection-string module: ispasswordkeyword and passedthrough. Both take std::string_view, since callers hold a mix of strings and views. The Jet password name becomes a single constant, jetpasswordkeyword, declared beside them. The connection header then includes the connection-string header and defines jetpasswordproperty as that same constant, so existing users of the property name keep compiling. passwordsin collapses to a single call to ispasswordkeyword.

I could have left the rule in the driver file and exported a list of names instead. But a predicate keeps the matching rule (ASCII case folding, whole-name equality) in one place, whereas a list would make every caller redo the comparison. Putting the constant in the connection-string header rather than the connection header follows the dependency direction: the connection code already uses the parser, and the parser should not depend on connection code.

The behaviour has to stay byte for byte the same. The shared trim must still strip only spaces and tabs, not carriage returns or newlines, because the parser relies on that. sameletters must still fold only ASCII A to Z, leaving bytes above 127 (UTF-8 Turkish letters, for example) compared exactly, and it must still reject names of different length, so "Passwords" is not a password keyword. containsletters keeps its search semantics. Changing passedthrough's parameter to a view must not change what it accepts: empty, MSDASQL or MSDASQL.1 in any case.

Beyond these three files, anything else with its own copy of these helpers, or its own literal "Jet OLEDB:Database Password", probably needs the same treatment, and that still needs a search. The include of the connection-string header from the connection header also needs a check for cycles.

Tests should pin down ispasswordkeyword for all three names in mixed case, and its rejection of near misses such as "Passwords" and "Pw". They should cover passedthrough for an empty string, "msdasql", "MSDASQL.1" and another provider. withoutpasswords should still strip passwords under both ODBC and OLE DB reading, including the malformed unclosed-quote case. passwordsin should still pick up a Jet database password. The ascii helpers need direct tests: trim leaving newlines alone, and sameletters leaving non-ASCII bytes unfolded.